On the Quadro 06 report, when the FUNDEB transfers received (line 62) fall below the revenue destined to the FUNDEB (line 54), row 1.3 "Diferença Negativa do FUNDEB" prints the loss with a minus sign. Row 1 counts that loss by its amount, so the printed 1.1 + 1.2 + 1.3 + 1.4 do not add up to the printed row 1. Anyone checking the form by hand finds a mismatch. Row 1.3 should print the loss as an unsigned amount, like the gain at 2.2. Block B's "Resultado Líquido da Transferência do FUNDEB" should keep the signed result.

Row 1.3 now prints the signed net FUNDEB result whenever it is negative. The demo test pins this: the 450.000,00 loss case expects "-450.000,00" at 1.3 and 5.160.000,00 at row 1, and the 3399999.99 case expects "-0,01" at 1.3 and 4.710.000,01 at row 1. Row 1 comes out right because the loss counts by its amount. The form's face still contradicts itself: add the four printed parts and you get row 1 less twice the loss. The rule the header states, row 1 is 1.1 + … + 1.4, fails on paper for every loss case. The cause is that one signed value fills two roles. It is block B's summary, where the sign carries meaning, and it is the 1.3 entry, whose label already says "negative difference".

The fix is to split those roles. Block B's "Resultado Líquido da Transferência do FUNDEB" keeps line 62 minus line 54 with its sign. Row 1.3 prints the absolute amount of a loss and 0,00 otherwise, which mirrors how 2.2 prints a gain. Another option is to leave 1.3 negative and change row 1's printed formula or label, but that means editing the official layout. The other reports and the header comment already treat the loss as an amount that raises the total for limit purposes. So only the printed sign at 1.3 moves, and the figures for rows 1, 22 and 24 stay the same. The report code that fills 1.3 probably takes the signed result directly, and it needs to take its amount instead. I still need to check whether anything else reads that cell back, such as an export or a packet shared with the Anexo 08 path.

The edge cases sit around a nil result. At 3400000.01 the gain is 0,01: 2.2 shows 0,01 and 1.3 shows 0,00. At 3400000.00 both are 0,00, and the summary must read "0,00" with no stray minus. At 3399999.99 the loss of 0,01 shows as "0,01" at 1.3 and "-0,01" in the summary. Those one-cent cases matter most, because a rounding or sign slip shows up there first.

For the demo test, I add a `result` field to each case with the expected signed summary and assert it by its label. I flip the 1.3 expectations to unsigned. Beyond fixed values, I want a check that the face adds up. For each case I read the printed 1.1, 1.2, 1.3 and 1.4 and sum them, then compare against the printed row 1. Both sides go through a small local helper that turns a printed Brazilian amount into a Decimal: drop the thousands dots, turn the comma into a decimal point, keep any minus. I compare with `toString(2)` so that formatting noise cannot hide or fake a mismatch. This sum fails for any future layout where a part prints with a sign that row 1 does not honour.

I rewrite the comment above the demo test to say that 1.3 prints without a sign, like 2.2, and that the four printed parts add up to row 1.

The Quadro06 unit test with line 54 at 1000.00 and line 62 at 750.25 also pins "-249,75" at 1.3. It moves to "249,75" there, and it gains an assertion that the summary reads "-249,75", with its comment updated to match.